Long report tables, and above all the ledger, use far too much memory. A ledger over a long period can have hundreds of thousands of rows. Today every row is a vector of cell objects, each with its own string and optional amount, so the table takes several times the size of its texts. While blocks are joined, and again while the grid is filled, part of that is held twice. I want a report table to hold about what its texts and amounts really need. Reports should still build and read rows the same way, and the results must not change.

Right now `TablaReporte::filas` is a `QVector<FilaReporte>`. Each `FilaReporte` owns a `QVector<CeldaReporte>`, and each cell owns a `QString` plus an `std::optional<Importe>`. That means every cell pays for an object, a string header and usually a heap block. The ledger's `Armo` builds one `Escrito` per block, each with its own vector of rows. It then adds up the sizes, reserves the total in the table and moves every row across. The move avoids copying the texts, but there is still a second outer array of rows. Ledger texts also repeat down a column a great deal: the same date and entry number on consecutive lines, for example.

I plan to replace the row vector with a compact store that reports can still use like a container. It needs `size`, `isEmpty`, `reserve`, `append`, `<<`, `at`/`operator[]` and a const iterator that yields `FilaReporte` by value. With that, code that builds rows or loops over them keeps compiling. Code that takes rows by non-const reference will not, and that probably needs a look across the reports. Readers that only want one cell should not have to build the whole row. For them I add cell-level access: `celdas`, `celda`, `texto`, `fuente` and `oculto`. I also add `utf8`/`utf8Oculto`, which hand out raw UTF-8 bytes for a stored text. The grid can then take those bytes directly, so its text column needs a UTF-8 setter, and I will split `ColumnaTexto::setTexto` so the placement logic is shared. The grid should also be able to reserve text room for a column before a big fill.

Each cell becomes one 64-bit word with a 2-bit tag. Tag 0 means empty. Tag 1 is a text, with its length in bits 2–25 and its position in a UTF-8 buffer. Tag 2 is an amount in cents in the remaining bits. Tag 3 is an index into a side vector that keeps the whole cell, for cases the word cannot express. Those cases are texts past the length field, amounts too wide for 62 bits such as the `int64_t` extremes, and cells that carry both a text and an amount.

Repeated texts are handled per column, hidden value included. I remember the last text stored and its word, and if the new text is equal I reuse the word. A text of the same length with different bytes must not match. I considered a general interning table, but the "same as the row above" case covers most of the gain for almost no cost.

A plain `std::vector` would grow by reallocation and briefly hold the data twice, which is exactly what I want to avoid. So the words live in chunked arrays of fixed 4096-entry pieces, and only the first piece grows the way a vector does, so short reports stay small. Texts go into byte pieces, and a text never straddles two pieces.

To join blocks, `append(FilasReporte&&)` has to re-encode each word. Text positions change, side-vector indices shift, and the repeat tracking must continue across the join. After that the source store is emptied, and `Armo` shrinks to one loop.

The tests should round-trip rows and compare them, so `CeldaReporte` gets `operator==`. The cases to cover are empty rows and short rows, a text "0.00" next to a real amount, amounts at `Importe::Maximo` and at the `int64_t` limits, and a cell holding both text and amount. They should also cover repeated and near-repeated non-ASCII texts, texts over 16 MiB, and the same rows split into two stores and then joined.